Capture today only copies new files from the native and WOW64 system folders into the package. An installer often drops files into other well-known folders as well, such as Program Files, Common Files and AppData, and those files are lost from the package. Those folders should be watched the same way. Each folder's new files should land in its own package folder, kept at their relative paths.

Right now ContentWatchedDir knows only a "system folder". SetSystemFolder trims the given path, SetDirectory picks one of the system-file package subfolders, and AddFile copies anything below that folder into the package at the same relative path. The engine holds two fixed watchers, SystemDir and Wow64Dir, and every stop and thread-starter call names each one. Nothing in that copying is specific to System32, so I'm generalizing the class instead of writing a second one. I rename it to a watched folder: SetWatchedFolder and WatchedFolder. SetDirectory takes the package subfolder as a std::string, so a subfolder built at run time, like KelpRegSystem32\<token>, can be passed in. The engine then keeps a list of folder watches, and the phase count becomes two plus the number of folders.

The tests in this file only need the renamed calls. They should still pin down the existing behaviour. Whitespace and trailing backslashes are trimmed from the watched folder. Nothing is created in the install directory before the first file arrives. AddFile refuses to copy until both folders are known. Separate tests should cover telling overlapping folders apart: Program Files versus "Program Files (x86)", letter case, and a multibyte name whose last byte equals a backslash.